The texture drawing tests cover only colour modes 1 and 2, so the 16-bit 5:6:5 mode 0 is never checked. In that mode, blue and green have to come out as 0x001F and 0x07E0. A green that comes from a 5:5:5 palette entry has only five bits, so it should come out as 0x07C0 with a low zero bit. Each texture kind, with and without alpha and shadow, should be checked in mode 0 as well. The 16-bit indexed alpha texture should be checked there too, so that a wrong green conversion in the default mode cannot slip through.

Today the texel helper that gives the expected row builds its 16-bit green values from fixed constants: 0xF3E0, 0x03E0 and 0xA3E0. All of these carry the mode 1 green, 0x03E0. The parametrisation loops over modes 1 and 2 only. It adds the 16-bit indexed alpha kind just for mode 1. So mode 0 is not exercised, and its expectations could not be stated even if it were.

I'll pick the green field once, as g. It is 0x03E0 in mode 1, 0x07C0 when flag::kPalette16 is set, and 0x07E0 otherwise. The 5:5:5 palette entry has only five green bits, so widening it to six leaves the low bit at zero. The blue value, 0x001F, is the same in both 16-bit modes, so the blue constant stays as it is. I then build each green texel from g by OR-ing in the alpha nibble: 0xF000 when the pixel is opaque, 0xA000 for the level-20 pixel, and nothing for level 0. The shadow and shade values, 0x7000 and 0x5000, hold no green, so they stay the same. Mode 2 is untouched because its green is a fixed 32-bit colour.

This keeps one formula instead of separate tables for each mode, and the comment states why 0x07C0 differs from 0x07E0. In the kind list, mode 0 joins the loop for the index and body kinds. The kIndex16 alpha kind goes in for both 0 and 1. The row with the palette green in mode 1 still ends up as 0x03E0, as before. I should check that kPalette16 is really set on the kIndex16 kind and not on the 32-bit ones, because the 0x07C0 case depends on that. The tests should then pin the exact 0x07E0 and 0x07C0 texels in mode 0.